Deleting a modeless dialog while its window is still open leaves the window alive. That window keeps routing its messages to the freed dialog object. Destroying the dialog object should also close its window and its child controls, so nothing calls into freed memory.

Today the CXUIDialog destructor only frees m_template. A window created by CreateModeless stays open after the object is deleted. The window seems to find its owner through GWLP_USERDATA, so its next message probably dereferences a dangling pointer. The fix belongs in the destructor. If m_window is still a valid window and its GWLP_USERDATA still points at this object, I clear that pointer first and then call DestroyWindow. Clearing it first means any WM_DESTROY or WM_NCDESTROY sent during destruction finds no owner and runs none of the dialog's hooks on a half-torn-down object. The ownership check avoids touching a window that has already been handed off or closed through the normal path.

The test creates a modeless CLoggingDialog, records its top-level window and the child "go" control, and deletes the dialog. It then expects both handles to be dead. If the window survives, the test clears the user data and destroys the window itself, so a failure does not crash the rest of the suite.